The upgrade tool makes its working folder under $TMPDIR or /tmp whoever can write there. It unpacks dfu-util into that folder and runs it from there, so another user who can change the base folder could replace what gets run. A run that is killed leaves its folder behind, and these pile up. A packaged install that ships dfu-util beside the program still unpacks its own copy. A temporary folder mounted noexec gives an unclear failure. Wanted:

- no working folder where other users can change the base;
- leftovers of ended runs cleared, but never a live run's or another user's;
- the installed dfu-util used;
- a clear message for each of these cases.

Today the file holds a global QTemporaryDir, external_dir. It is built during static initialisation from temporary_base() plus "/upgrade_XXXXXX". prepare_dfu_util points DFU::Command::path at that folder. It then extracts the firmware, dfu-util and libusb into it, marks dfu-util executable, and maps failures to status_noWorkDir or status_noExtract. The dfu_util_linux resource bundle is always registered, and full_path() is just path_of on the executable name.

QTemporaryDir gives the new folder itself private permissions. It says nothing about the folders above it. If $TMPDIR, or any folder up to the root, belongs to someone else, the new folder can be moved away and another put in its place between unpacking and running. The same is true if one of those folders is group- or world-writable without the sticky bit. There is a second problem: a run killed outright never runs the QTemporaryDir destructor, so its upgrade_ folder stays forever.

I will wrap the folder in a small WorkingFolder class and check the base before anything is made. I resolve the base to its canonical path and walk up to "/". At each step I lstat the folder and refuse it if it belongs to neither this user nor root, or if others can write it without the sticky bit. Checking only the immediate folder is not enough, because a writable ancestor can be renamed. Checking after creation is too late. A base that does not exist passes the check, since creation then fails and reports status_noWorkDir. The folder is made under the canonical path, so a link above it cannot be redirected later. errorString still has to say something when no folder was attempted.

To tell a dead run's folder from a live one, the run opens its folder and takes a non-blocking exclusive flock, which it keeps for its whole life. Only once it holds the lock does it write a marker file. A folder that has no marker may belong to a run that is just starting, so the sweep leaves it alone. The destructor removes the folder before closing the lock, so no sweep treats it as abandoned half-way through. The sweep works like this:

- It opens the base.
- It lists entries matching upgrade_ and exactly six characters.
- It opens each entry with openat and O_NOFOLLOW, and checks owner equals euid with fstat on that descriptor.
- It tries the flock, and checks for the marker without following links.
- Only then does it remove the folder, returning the names removed so they can be logged.

Several other things change along with this. When VELMORA_TOOLS_INSTALLED is defined, tool_dir() returns lib/velmora-fw-upgrade beside the program's bin folder. The dfu_util_linux bundle is then neither registered nor extracted. In dfu_util, full_path() has to use tool_dir() and stay empty when that is empty. The start-up steps move into prepare_working_folder:

- It refuses an unfit base with status_unsafeTmpDir.
- It sweeps leftovers.
- It extracts, and returns status_noWorkDir or status_noExtract on failure.
- When it unpacked the tool itself, it uses statvfs to report status_noExec for a noexec mount.

prepare_dfu_util just takes that id, and in simulator mode adds status_noPython. The new status texts probably need entries wherever the others live; that needs a look.

Tests should pin down the following:

- The folder sits in QDir::tempPath() and keeps the template-length name.
- A base writable by others without the sticky bit is refused, while one with the sticky bit is accepted.
- A base handed to "nobody" is refused; that case is skipped where lchown needs root.
- Starting the real program with TMPDIR set and killing it leaves a folder that the next run removes.
- A live run's folder survives another run's sweep.
- Folders without the marker, symlinks and other users' folders are left alone.

The test init must also stop listing files when external_dir is invalid, or it would list the current folder.